Imports throw away rows the user has edited: a row whose edited value differs from its original value is not kept. Some users want those edits to survive an import. They need a setting they can turn on, remembered between sessions and off by default. Existing settings files should stay untouched for users who never turn it on.

ReadSettings loads the database credentials plus the application options MaxDBFileSize, FastImport and LastLogFolder from the profile, each with a default. WriteSettings writes the optional ones only when the value is not the default or the key already exists. This keeps a profile from a user who never changed anything at exactly its four values. Keeping edits needs a new bool in AppSettings, FKeepEdits. It takes a KeepEdits key in the application section and is read with ReadBool defaulting to false. I follow the FastImport pattern when writing it: it is written if true, or if the key is already present so that switching it back off is stored. Always writing it would add a fifth value to untouched profiles, which the existing comment tries to avoid.

The import code still needs to honour the flag, and an options dialog probably needs a checkbox; those are elsewhere and need a look. Tests should pin down four things. A missing key reads as false. Saving with the flag false on a fresh profile adds no KeepEdits key. Setting it true then false round-trips and leaves an explicit false. A read failure still goes through the existing catch path.